The report only gives a single power-law slope per observable, and that slope is skewed by finite-size cutoffs. I want moment scaling across pile sizes: for avalanche size, area and duration, report ⟨x^q⟩ for several orders q with honest error bars, and fit exponents from them. This needs per-block statistics of the moments, not just grains and topplings, so the errors can use batch means.

Right now each Tally::Block in a run records only grains dropped and topplings. When measure() handles an avalanche it adds to those two numbers and to the size, area and duration histograms. pairUp merges neighbouring blocks by adding the two fields directly. That is enough for the topplings-per-grain error. It is not enough for batch-means errors on moments, because each moment's error needs the sum of x^q within each block and the number of avalanches in that block.

So for every avalanche I increment block.avalanches and add MomentScaling::power(value, k) to block.powers for each observable and order k. I collect size, area and duration into one array so a single loop fills everything. Once blocks carry more fields, pairUp should not add them one at a time, so it calls joined.add() and one place knows all the fields. That method is probably new in the Block type and needs checking. A test should confirm that the block avalanche counts and power sums across merged runs match what the listener heard.